The window test fixture defines its own private fake of IDomande that answers every question with "si" and records prompts. Other test files probably need the same kind of fake, so each ends up with its own copy. I want one shared recording fake that all tests use, so its behaviour stays the same everywhere and the copies are gone.

Right now this test file declares DomandeFinte in its anonymous namespace. It implements Chiedi by pushing "titolo|testo" into domande and returning the member si, which defaults to true. Messaggio does the same into messaggi, and ChiediTesto returns nullopt. The Finestra fixture holds one instance and registers it through ImpostaDomande in SetUp. Since this fake is local, any other test file that needs scripted answers has to copy it. I plan to move it into a shared test helper named DomandeRegistrate and delete the local class. The helper header probably has to be included here, and I need to check that it keeps the same members (si, domande, messaggi) and the same "title|text" format, because assertions in this file compare against those strings.

The fixture member already gets a fresh instance for each test, yet I also set domande.si = true in SetUp. That way the fixture does not rely on whatever default the shared type has, and any test that flips si to false has to do it after SetUp. The existing tests should pass unchanged, which confirms the shared fake behaves the same as the old local one.